The keyset reader only takes conditions as ready-made SQL text with bound values. So the cursor has to build its filter and master-link clauses by hand: quoting columns, converting values to storage form and spelling out the NULL handling for blank texts. The rest of the data layer already describes conditions as structured trees on fields, so there are two ways to say the same thing, and they can drift apart. The reader should take one structured condition that it renders itself. If that condition refers to something the table lacks, every read should fail with a readable error.

Today `KeysetReader` holds a `QList<SqlCondition>`, each a text fragment plus its binds. `whereClause` puts each fragment in parentheses and joins them with AND, and the binds are appended in the same order. The keyset machinery builds its own fragments as well. `same` emits `IS NULL` or `= ?`. `beyond` emits `> ?` or `< ?`, or only `IS NOT NULL` going forward when the stored value is null, and an extra `IS NULL` piece going backward on a non-key column. `keyCondition` and `equalsCondition` glue fragments together by string concatenation. In `TableCursor`, `conditions()` writes the filter and link as raw SQL with dialect conversions inline.

The root problem is that the SQL is written in two places. The cursor knows how to quote columns and store values, and so does the reader. The structured condition type that exists for filters never reaches this path. I want the reader to own a renderer built from the table and `database.dialect()`, and to take a single condition. `setCondition` will render it once, caching the text and binds, because it changes rarely and reads run often. It will also keep the renderer's error. `run()` will refuse to execute and set `m_error` from that error, so a bad field name shows up through `lastError()` on every read and not as malformed SQL.

The keyset pieces have to be expressed the same way. They work on storage columns (fold columns, key columns) and not on field names, and their values are already in storage form. So the condition type needs column-level leaves: equals with null awareness, is null, is not null, strictly beyond in a direction, and a key match. It also needs a way to AND conditions, both as a list and as a pair. I could have kept `SqlCondition` for the internal pieces and used the structured type only for the filter. That would keep two WHERE builders alive in one class, and `fetchWith` would have to merge text lists with rendered trees. One representation is simpler. `piecesBeyond` then returns one condition per piece, and `extra && piece` replaces list concatenation.

The edge cases carry over. Empty `from` must still give exactly one unrestricted piece, so an empty condition must render to no WHERE at all. `whereClause` checks `isEmpty()` on both the cached text and the part. I still need to confirm that `allOf` of an empty list, and `&&` with an empty side, count as empty. The cursor now passes `Condition::allOf(parts)` even when there is no filter and no master. Null stored values must keep mapping to IS NULL and IS NOT NULL. Backward reads on nullable non-key columns must still include the NULL range. The fold-column seek in `equalsCondition` stays ahead of the exact comparison so the index is used. In `rowByKey` with `visibleOnly` false, the key is rendered alone, without the reader's condition.

Other code has to change too. The header drops `SqlCondition`, `columnEquals` and `keyCondition`, and `fetch` takes a `Condition` extra. The cursor's `filterCondition` and link condition return conditions on fields. The blank-text NULL-or-empty rule probably moves into the renderer, and I need to check that it is actually there. The condition tree and its builder move out of the file that held them so the reader can include `data/Condition.h`. Every caller of `setConditions`, `keyCondition` and `columnEquals` elsewhere needs a look.

Tests should pin down several things. Filtered and master-linked cursors return the same rows and counts as before. Forward and backward windows across order values containing NULLs, and across ties that split into several pieces, still come in index order with the right limits. `countBefore` still counts correctly. Equality on case-folded text fields still matches exactly. A filter naming a field the table lacks makes reads return false with that message in `lastError()`.